The PostgreSQL server engine has no bulk-load path. The store's engine interface can hand out a bulk writer for a keyed file, but the server engine still gets the default, so bulk loads against a server catalogue fall back to the slow path. The server engine should provide its own bulk writer.

Right now the pgstore ServerEngine overrides file(), beginRead(), commit() and rollback(), and hands out a File built over m_catalog and a record buffer. The engine boundary now has a virtual bulkWriter(KeyedFile&). Its default returns nullptr, meaning "this engine has none", so the server engine currently reports no bulk writer. The fix is to override it, declared in the header next to the transaction methods, and return a BulkWriter built over the same m_catalog and the given file. BulkWriter comes from pgbulk.h. I follow the shape of file(): a thin factory that shares the catalogue. I don't put any bulk logic in the engine itself.

Per the interface comment, the writer comes back not yet started, so the factory must not begin any copy or transaction itself. I should check how the caller handles the null case for engines that keep the default. A test should pin down that ServerEngine::bulkWriter returns a non-null writer for a keyed file. It should also check that rows written through that writer land in the catalogue's table once they are committed.